Listing the installed OpenXR runtimes on Linux re-reads /etc/ld.so.cache for each manifest that names its library by bare name. The judging step then reads every library again. With many runtimes or layers that repeated I/O adds up. The cache and each library should be read once per listing, and that reading shared.

Today, when a manifest's library_path is a bare name, SearchedLibrary builds a fresh LdCache by reading /etc/ld.so.cache and does a lookup over its entries. That happens once per runtime entry in ListXdgRuntimes. After the loop, JudgeForXdgLoader creates its own SharedLibraryFiles from the environment, so the libraries are opened a second time. SharedLibraryFiles already serves as a shared reader in the judging code, and it offers CacheFiles for lookups by name. The simplest fix is to make one in ListXdgRuntimes and pass it by reference into ReadXdgManifest and on to SearchedLibrary. JudgeForXdgLoader would then take that same object instead of the environment. This header needs so_check.hpp for the type, and the implementation no longer needs ld_so_cache.hpp.

The layer listing should do the same. It should keep one shared SharedLibraryFiles, built from the linker environment after LD_LIBRARY_PATH is dropped in secure mode, and capture it in checkLibrary. A test should pin that a long XR_API_LAYER_PATH is read through to its last entry.